When the app starts and no drive can be opened through the usual route, the main window does nothing useful: the track list stays empty and the status line just says no drive was found, even on machines where a drive is reachable another way. On start-up I want the app to fall back to the other CD input path and list the disc's tracks if an audio disc is in. If no drive can be found that way either, the user should see a hint explaining why nothing is listed. A later refresh should use the same fallback.

Right now everything hangs off FSession.CDHandle(). ReadDiscList returns early when the handle is zero. Refresh retries SelectDrive with OptionsSetting.CDOptions.Index and simply returns if that still yields zero. VolumeRemoved chooses NotFoundText whenever there is no handle. FormActivate only restores the no-disc status. So on a machine where the direct drive open fails, the form never tries anything else, even though a CD input component could still reach a drive.

The plan is to create a TCDIn in FormCreate with default settings. When there is no handle, I hand it to the session through FSession.UseCDIn(*FCDIn1, index). The comment should say the component uses the chosen drive, or its first drive when the index is out of its range. The clamping itself probably lives in the session or component, so I need to check that. Track listing has to work on this path as well. I'll pull the row-filling loop out of ReadDiscList into a FillList(rows) helper. ReadDiscList keeps its handle guard. A new ListDiscTracks is guarded on FSession.UsingCDIn() and also saves the status text into FSavedStatus. I could have loosened ReadDiscList's guard instead, but keeping the two entry points separate leaves the handle path exactly as it is. It also gives the fallback a place for its own bookkeeping. I still need to check that FSession.ReadDiscList really reads through the component when UsingCDIn() is true.

The fallback runs in FormActivate, not FormCreate, because that is when the window exists and a modal hint makes sense. Activation happens again after every dialog. If the fallback ran each time, the hint would keep popping up, and the list would be reloaded, replacing titles the user edited but hasn't saved with the cached ones. So an FFallBackDone flag limits it to the first activation, and only when CDHandle() is zero. The existing FNoDisc status restore still runs after it. In FallBackActivate, if DrivesCount() is zero or less, I show the hint and stop. Otherwise I select the drive, then list tracks if AudioDiscPresent(), or set FNoDisc. Drive access can throw, and a bad drive must not break start-up, so the whole step sits in a catch-all.

The hint is shown through a stored callback, FShowNoDeviceHint, that runs TfrmNoDeviceHint::exec. Tests can swap the callback out instead of blocking on a modal dialog, the same way SetPrompter already allows a prompter to be replaced.

Refresh gets the same treatment. When SelectDrive still fails, it selects the component drive and lists the tracks if a disc is there; if not, it clears the list and shows NoDiscText. VolumeRemoved should show NoDiscText when the component is in use, because a drive does exist. The header needs the new members and methods, and TDiscSession needs UseCDIn and UsingCDIn if they aren't there yet.

Tests should cover these cases. With no handle and zero component drives, the first activation calls the hint callback exactly once, and a second activation doesn't call it again. With a component drive and an audio disc, activation fills the list. Without a disc, the status shows the no-disc text. A throwing component doesn't abort activation. Refresh with no handle goes through the component. Removing the volume while the component is in use shows the no-disc text rather than the not-found text.